On the "Controle de Qualidade" screen, blocking or releasing labels on the labels tab makes the whole labels search run again. On a large result this is slow, and the grid loses its rows' places and marks the way a new search does. After a write, only the affected labels' rows should be read again, in their places, with the same result a full search of the same filter would give.

Today, after a write, the header only exposes RefazPesquisaEtiquetas and B_LocalizarClick. The form probably re-runs the full query through B_LocalizarClick. That click builds a FiltroEtiquetas, but nothing keeps the filter once the query opens. So a later refresh cannot know which filter the grid's rows came from. I'll keep two shared pointers to a const filter: one set when a search starts and one copied in Q_LoteEntradaAfterOpen, so the grid's filter is the one it really opened with. Only a forward declaration of the struct is needed here.

The new public method AtualizaEtiquetasGravadas takes the written keys. It reads their rows again with the grid's filter, limited to the key list, and merges them into the current result in place. It falls back to B_LocalizarClick when any of these holds: the labels tab isn't current, a search is running, the query is closed, there is no recorded filter, or the filter compares traceability or SIF. Those filters are applied after the per-number count, so a partial read could differ from a full search. Tests should pin down that merged rows equal a fresh search: positions kept, vanished labels dropped, marks cleared, counts per NUMERO_CAIXA recomputed. The callers that write blocks probably still need switching to the new method.